The escape switch in Quote packs each case and its break onto a single line. The rest of the codebase is being brought to one consistent formatter style, so these cases should use the standard layout with no change in behaviour. That keeps formatting checks and future diffs quiet.

Quote walks the input by rune. When a rune cannot be copied through as-is, a switch maps \a, \b, \f, \n, \r, \t and \v to their two-character escapes. Anything else below 0x20, or 0x7F, goes to a \x form in the default branch. Today each of the seven named cases is written as label, append and break on one line. That is the compact hand-aligned style the formatter does not produce. Elsewhere the same sweep wraps long lines, reorders includes and realigns comments and macro continuations. So I am simply putting the case label, the append and the break on separate lines.

This is purely layout. The same escape strings go out in the same order, and the default branch is untouched. I am not turning the switch into a lookup table, since that would be a real code change hidden inside a formatting pass. The existing tests for Quote, probably covering each control character and the \x fallback, should pass unchanged. There is nothing new to pin down beyond the formatter check itself passing.